Each end-to-end test sets up its own program folder. It copies the files from CV_TEST_DATA into a temporary directory and then writes a CVRemote.ini that points RaidoURL and RaidoPORT at the radio simulator. The copies have drifted apart. Some check that Commandlist.txt arrived and some do not. Some copy subdirectories and the rest copy only top-level files. Some close the ini explicitly. I want one consistent way to prepare that folder. Each test should supply only the extra ini settings it needs, here the console, update URL and connect timeout.

Right now setUp in this update test copies the top-level files from CV_TEST_DATA into m_dir. It then opens CVRemote.ini for writing and writes a [General] section. That section holds the simulator command port, plus ConsoleAddress, ConsolePort and an UpdateURL pointing at the UpdatePage port, and a [Timeouts] section with Connect=5 follows it. The only parts specific to this test are the console, update and timeout lines. The sibling tests repeat the same boilerplate with small variations. The display test walks subdirectories with QDirIterator, a couple verify Commandlist.txt exists, and two leave the QFile open until scope exit. That inconsistency is the real problem. A shared helper that copies recursively, checks the data, and writes the standard [General] header lets every test behave the same.

I'll call it FillProgramFolder(path, commandPort, extra) and return a bool so each call sits inside QVERIFY, since QVERIFY can't live in a plain helper. The extra text is appended after RaidoURL/RaidoPORT. Here that means the console, update and timeout keys still fall under [General] until the explicit [Timeouts] header. The helper has to emit CRLF and end the header with a line break, or the appended keys will run together. The other tests pass nothing extra, or just a [Timeouts] block, so the extra parameter needs an empty default. The update check itself stays unchanged. A good test is that this suite still finds the update page and the console at the ports it passes in.